Command-line parsing should only decide settings and print help. Today it also needs the current directory and builds the fallback temporary-log path itself. That couples parsing to the process state and makes it awkward to test. The log path should be worked out where the run happens, and the tests should still check it for each environment.

At present environment_pass takes a cwd. Besides reading VEKLOG and the temporary directory, it sets s.tmplog to tmpdir plus "/.vek.tmp". It makes that path absolute against cwd when the path is relative, cwd is non-empty, and the result plus ".XXXXXX" stays under PATH_MAX. parse_command_line threads cwd through just for this. I want the parsing layer to hold only RunSettings decisions, so I am dropping the cwd parameter and the tmplog computation from it. That logic moves into a separate helper that takes the temporary directory and a working directory, which the run code calls. process_environment and run_vek also leave the header, so their callers still need a look.

In the test, parse loses its cwd argument. The TemporaryDirectory cases keep their expected tmplog values but check them by calling temp_log_base on p.s.tmpdir with "/start". That keeps the relative-to-absolute behaviour pinned, including the PATH_MAX guard, independently of parsing.